We can write an entry as a raw Deflate stream in pieces, keeping its size and CRC-32, but we cannot read such a stream back the same way. A reader needs to inflate a stream whose bytes arrive in pieces of any size, get the output in bounded pieces (no more than 64 KB each), and end with a size and CRC-32 that match what the deflater recorded. It must reject a damaged stream and bytes after the stream's end. Like the deflater, it must not leave the vector-register upper halves in use, because that slows our floating-point code.

Today this file has only the deflater. `StreamedDeflater` feeds ISA-L's `isal_deflate` and its `crc32_gzip_refl`, and it calls `ClearDeflaterVectorState` after every call into that hand-written vector code, because the code returns without VZEROUPPER. It also has a stuck guard, `kMostIdleCalls`, for a compressor that takes no input and gives no output. Nothing reads a stream back, so a reader has no way to check that it got back exactly what was written.

I'll add a matching inflater on ISA-L's `isal_inflate`. That probably keeps the same library and the same CRC routine, so the CRC it computes matches the deflater's by construction. Since the inflater is the same kind of vector code, the clearing helper becomes `ClearIsalVectorState`, and its comment now covers the inflater as well. I'll call it after each `isal_inflate` and after each CRC update. The idle-call limit carries over unchanged, and its comment now names the inflater too. Like the deflater, the state and the 64 KB output buffer sit in one `Stream` allocated once, so one inflater can serve stream after stream through `Start`. I report results as a bool rather than an errno-style int. The output callback only needs to say stop, and the caller only needs to know whether the stream came back whole.

The loop fills the 64 KB output each time and hands out what was produced, updating size and CRC along the way. Knowing when to stop is the subtle part. If all the input has been taken but the output came back full, the inflater may still be holding decoded bytes, so I keep calling it. I return only when the input is empty and the last call produced less than a full piece. A negative status fails the stream. So does `ISAL_NEED_DICT`, since a raw stream from our deflater never asks for a dictionary.

Edge cases. `avail_in` is 32 bits, so `Feed` splits its input into parts of at most 1<<30 bytes and stops at the first failure. Once `ISAL_BLOCK_FINISH` is reached the stream is over. Any later non-empty feed fails, and an empty one is fine. Trailing bytes are tricky because the inflater reads ahead into its bit buffer. Remaining `avail_in` alone would miss whole bytes it has already pulled in past the end, so I also require `read_in_length < 8`. Under that bound only the last byte's padding bits remain. A stream that makes no progress for more than `kMostIdleCalls` calls counts as stuck and fails. Whenever `Feed` returns false, `running_` stays false, so the stream is over until the next `Start`.

The header needs the new class declared next to the deflater, with `Start`, `Feed`, `Ended`, `size` and `crc32`. Its opening comment should say it now inflates too.

Tests should use one inflater for several streams in turn. They should feed compressed output from several levels in growing pieces, starting at sizes as small as 1 byte and as large as 65536. The inputs should include a level 0 incompressible input, an empty input and a single byte. Each run should check that the output equals the input, that no piece exceeds 65536 bytes, that `Ended` is true, and that size and CRC match zlib's `crc32`. Further tests should show that a damaged stream and trailing bytes are refused, and that no vector upper half is left in use afterwards.